The virtual-column benchmark measures formula evaluation only over records stored as vectors of strings. The table does not hold records that way. After loading a data file it packs each record's cells into one block. So the ratio and the allocations per record that the benchmark reports may not match what users see when a table computes a virtual column. We want the benchmark to also measure the same formula and baseline over records in the table's own packed form, in the same run, so both numbers can be compared against the real storage.

Right now the benchmark builds a million records with GenerateRecords and keeps them as TGeneratedRecord values, which are indexable strings. The single VirtualColumn benchmark alternates two passes over them. The first is a baseline that assigns cell 4 into a string and then appends cells 0 and 1. The second runs the formula through TFormulaCalculator, with a resolver that casts the context to TGeneratedRecord and returns the requested cell. It reports the time ratio, nanoseconds per record, and the heap allocations per computed record, taken from the global allocation counter.

The problem is that this form is only the generator's form. The table keeps a loaded record as a TRecord whose cells sit packed in one block and are read through Fields().Field(index). Cell access costs differ between the two forms, and so may the resolver's work per link, so the numbers can hide costs the real table pays. The formula-side work going on alongside this, where link nodes now hand their text back as a string_view and most of the string methods return views, is exactly the sort of thing I want measured over the real storage.

I don't want to copy the whole measuring function. Instead I make it a template over the record type, Measure<TRecordType>, and route every cell read through an overloaded Cell function. One overload indexes the string record and the other reads the packed fields. The resolver becomes a template as well, TCellResolver, and casts the context to the matching type. Both the baseline and the formula then go through the same accessor for their record type, which keeps the comparison within each benchmark fair. Two thin benchmark functions, VirtualColumnOverStrings and VirtualColumnOverPackedRecords, call Measure with their data set, and each is registered with five iterations and millisecond units as before.

For the packed records I build them the way the table does. I generate the data file text with GenerateDataFile(kRecords) and parse it record by record with TRecord::FromCsv(text, position, ';'), skipping any CR and LF characters between records. That skip matters. If FromCsv leaves the position at the line break, the loop must not produce empty records or stall. Skipping both characters handles CRLF and lone LF alike, and the loop stops at the end of the text, so a trailing newline is fine. The vector is reserved for kRecords and held in a function-local static, so building it stays out of the timing. I still need to check that the separator and line-ending format GenerateDataFile writes match these assumptions.

The per-record counters now divide by records.size() rather than by kRecords. If the parsed file gives a different count than expected, the rates still describe the records that were actually processed. The formula text and kGeneratedColumns stay as they are. The resolver keeps rejecting columns outside 1..kGeneratedColumns, and it passes column - 1 to Cell, matching the old indexing.

To check the result, I would confirm that the packed set has kRecords entries and that resolving #1, #2, #5 and #7 gives the same text from both forms for a sample record. Then the two benchmarks' ratios and allocations per record can be compared directly.